The fuzz harness feeds random input to many of the program's file readers, such as game files, presentation models, patterns and pictures. It never reaches the readers for poster files or for raffle files, meaning both the raffle template and its series of tickets. These files come from the data folders and can be damaged or hand-edited, so a crash or hang in their parsers would reach users. I want two more fuzz targets, selectable by name like the existing ones, that run arbitrary bytes through the poster reader and both raffle readers.

Right now modelFile builds its DataPaths inside itself as a function-local static. When it builds it, it creates only the presentation folders STR_CHEM_PRES and STR_CHEM_PRES_BNG. It then removes any leftover Fuzz.dat from the Bengali presentation folder, writes the input to Fuzz.dat in STR_CHEM_PRES_SL, and asks PresModelStore to read it. Every piece of that setup is private to the model target, so nothing else can use the folders or the file-writing step.

The poster and raffle readers need the same kind of setup, but they read from other data folders. AfficheStore reads from STR_CHEM_AFFCH_BDD_SL. The raffle store reads templates from STR_CHEM_TMBLA_MD_SL and ticket series from STR_CHEM_TMBLA_BDD_SL. I could copy the static-paths block into each new target, but that would build several DataPaths objects on the same folder and repeat the mkpath loop each time. I'd rather lift the static into a shared dataPaths() function that creates every folder any reader needs, once. Alongside it goes a small writtenAt(folder, name, input) that does the truncating write. With those two, modelFile becomes shorter and behaves as before: it still removes the Bengali file first and then writes and reads the same Fuzz.dat. The old code closed the file explicitly, but the QFile destructor closes it anyway, so that call can go.

posterFile writes the input and reports whether AfficheStore(paths).read returns a value. For raffles, one input can drive both readers: I write the same bytes to the template folder and the ticket folder. The target calls readTemplate and tickets on a TombolaStore, and its result is whether the template read succeeded. The tickets call is there only to exercise the parser; its return value is ignored. I still need to check what tickets returns, because if it is marked nodiscard the compiler will warn. I'll pass kFree as the mode since that is the simplest ticket mode, though it is worth checking whether other modes go through different parsing paths that might deserve fuzzing later. The boolean a target returns is probably only used to count accepted inputs, so reporting just the template result is enough.

One edge case is that the static DataPaths now creates the poster and raffle folders even when only modelfile runs. That is harmless, since mkpath on an existing folder does nothing. Another is that readers may cache results by file name. I should check whether AfficheStore or TombolaStore keeps state between calls. Because each target builds a fresh store per input, a cache held inside a store should not persist, but a cache held elsewhere would need checking.

Besides this harness, the target table needs "poster" and "raffle" entries, flagged true like modelfile and patternfile, though lng is flagged false. The new headers printing/AfficheStore.h and printing/TombolaFiles.h need including. The fuzz build must link the printing code that defines these stores, and whoever maintains seed corpora may want sample poster and raffle files.

To check the change, I'd run each new target on an empty input, on a valid sample file, and on a truncated sample file. In every case the target should return without crashing. A valid poster should make posterFile return true, and a valid template should make raffleFiles return true. I also want to confirm that modelfile still reads a valid presentation after the move to the shared setup.